Our ini file reader handles only ANSI-code-page files with CR LF line ends. Many ini files are saved as UTF-8, sometimes with a byte-order mark. Reading one of those mangles every non-ASCII text. Saving it turns the file into ANSI and swaps its LF line ends for CR LF, which breaks other tools that share the file. Integer values written as "0x…" hexadecimal, which the Windows profile functions accept, come back as the default. Such files should be read correctly and written back in the same encoding and with the same line ends.

Today the class takes every file as ANSI bytes, always writes CR LF, and ReadInteger parses decimal only, so a "0x1F" value gives def. I plan to keep the stored texts in the ANSI code page so that callers and the section and key matching stay as they are. The class will only remember how the file arrived: lineEnd_ defaults to "\r\n", utf8_ and bom_ default to false. On loading I strip a leading EF BB BF and set bom_. If the remaining bytes are valid UTF-8 as a whole, I convert them to ANSI and set utf8_. Save reverses this: it converts back, puts the mark back if there was one, and joins lines with lineEnd_. I also add IsUtf8() so callers can find out.

Detection is the delicate part. A valid-UTF-8 check has to reject overlong forms, surrogates and values past U+10FFFF, or plain ANSI text could pass by chance. A pure-ASCII file without a mark probably should not count as UTF-8. The validator reports whether any multi-byte character occurred, which allows that distinction. Characters the ANSI page lacks become "?", so that kind of round trip loses data. For hex input I accept an optional sign and up to 32 bits, and values above INT_MAX wrap to negative the way the profile functions read them.

Tests should cover several cases. A UTF-8 file with and without a mark must keep its bytes after a load and save with no edits. An LF-only file must keep its LF line ends. An invalid byte must make the file fall back to ANSI. The value 0xFFFFFFFF must read as -1, and "0x" on its own must give def. The header comment needs to be updated too, including the note that the first match wins.